Reports that ask for "Lucida Console" currently fall back to DejaVu Sans, a proportional face, so monospaced text loses its column alignment. "Lucida Console" should resolve to a monospaced family the way "Courier New" already does. The header comment should document the mapping.

ReportFontFamily looks the requested family up in a fixed table, comparing without regard to case. "Segoe UI" and any name not in the table fall through to "DejaVu Sans". "Arial", "Courier New" and "Times New Roman" map to their Liberation equivalents, and the DejaVu and Liberation names map to themselves. "Lucida Console" has no entry, so it lands on the proportional default. Anything laid out in that font, probably column-aligned text, then drifts out of alignment. Its closest match among the families the table already uses is "DejaVu Sans Mono".

The fix is one more table entry, so the array size goes from 10 to 11. I don't want a broader rule, such as matching "Console" or "Mono" in the name, because it could catch names unpredictably. The header comment has to name the new pair. A parameterized test case should pin "Lucida Console" to "DejaVu Sans Mono", next to the existing cases that cover lowercase input and unknown families.